The text store's row accessors take and return plain ints: the line record lookup, the start offset of a row, and the row holding an offset. Row numbers, logical line numbers and character offsets are therefore easy to swap without the compiler noticing. This matters more now that a cut row is no longer the same thing as a logical line. These accessors should take and return distinct row and offset types, as the logical-line queries already do. The store's tests must keep checking exactly the same values in that stricter form, with no change in behaviour.

Today `TTextStore::Line`, `PosFromLine` and `LineFromPos` work purely in ints. `LogicalLineOf` and `FirstRowOf` already take `TRow` and `TLogicalLine`. So one part of the interface keeps the spaces apart and the rest does not. The rescanner's pending list is an `int` vector fed from `LineFromPos(pos)`. It moves to `TRow` at the same time, so the store accessors change signature to `Line(TRow)`, `PosFromLine(TRow) -> TOffset` and `LineFromPos(TOffset) -> TRow`. Every caller, the tests included, has to follow.

In this test file most call sites only need the index wrapped, as in `store.Line(TRow(i))`. I keep the loops as `int` loops rather than rewriting them over `TRow`. Those loop variables also feed `RecutRows(row, ...)`, the model string arithmetic, the `row + 1 < store.LineCount()` checks and the `i < 22000` expected-text choice. All of these are still int-based. Converting back and forth inside each loop would bury the intent, so wrapping at the single point of use is the least noisy option.

Some places are different. There an offset from `PosFromLine` or a row from `LineFromPos` goes straight back into int arithmetic. Examples are the random-edit model walk, the pool-garbage loop feeding `Insert`, and the rescan and edit-pipeline tests that add `+ 6` or `+ 1` to the result. For those I add a small shared test header with `RowStart(store, i)` and `RowAt(store, at)`. They take and return ints and do the wrapping inside. A header shared by several test files is better than a local lambda in each, because the same need shows up in the rescan and edit-pipeline tests too. The explicit `PositionsAndLines` test is one place where I deliberately keep the typed form. It compares `TOffset` and `TRow` values directly, so it also checks that the typed API reports the right things.

The edge cases in that test must keep their exact meaning. `PosFromLine` for a row past the end (`TRow(4)` with four rows) and for `TRow(-1)` gives `TOffset(-1)`. So the sentinel is now a typed offset, and both types need an equality that gtest can compare and, ideally, print. `LineFromPos(TOffset(2))` still lands on row 0 because the CR belongs to its line. `LineFromPos(TOffset(99))` still clamps to the last row, 3. The 70000-character line checks that `PosFromLine(TRow(1))` equals `TOffset(70001)`, so the offset type must carry a full int and not something narrower.

Some things stay as they are in this file. `Insert`, `Delete`, `StoredText`, `GetText` and `RecutRows` keep int positions and counts, and `LineCount()` still returns an int. Line records are still mutated through the reference from `Line`, for example `Glyphs`, `PaintA`, `Flags` and `EnsureExtra()`, so the non-const overload has to take `TRow` as well. The other callers need a look too: the editor, rendering and wrap code probably still pass ints and will stop compiling until they are converted.

For testing, the aim is that nothing observable moves. The random-edit model check should still confirm that each row's start and the row found at that start agree with the string model. The continued-rows test should still confirm that `LogicalLineOf` and `FirstRowOf` follow edits and recuts. The pool tests should still see zero-terminated buffers and the same live byte count. Any difference in those values means a conversion slipped, not a fix.